With a cutting crew, the contour-face drawing path behaves differently from the single-threaded one. It gathers every face of a member before drawing anything, so memory grows with the member. It holds onto the member's point list until the draw instead of keeping each face's own corners. It reduces each corner flag to on or off. It also issues one fill call per thread piece instead of one per batch. The threaded path should work in batches of the same size as the serial path, carry its own face data and draw the same picture through a single fill per batch.

Today `FaceBatch::Add` has two paths. Without a crew, it cuts each face's bands into `m_s` straight away. With a crew, it records a `FaceIn` holding the values, indices into the caller's `points` vector (kept through `m_pPoints`), and each flag squashed to `flags[i] != 0`. Both paths append the edge segments to `m_s.segs` at once. `Full()` returns false whenever there is a crew, so faces keep piling up until the member is drawn. `CutAndFill` then splits them into pieces of `kMaxFaces` and cuts those on the threads. It calls `FillFaces` once per piece and walks `faceLines` to find where each piece's segments start.

That design has three weak points. First, the batch holds a pointer into `ff.points` well after `Add` returns. It depends on that vector staying alive and unchanged until `Draw`, and I would rather not rely on that. Second, the unbounded gather means memory grows with the member's face count. Third, collapsing the flags to a boolean may change what `CutFaceBandsBy` sees if any flag value other than 0 or 1 is ever passed. I need to check what `kEdgeFlags` holds, but keeping the int is the faithful choice either way.

My plan is to store the corners by value in `FaceIn`, next to the full int flags, and drop `m_pPoints` and the point-index argument. A face has at most four corners, so the copy is small. Then `Full()` can apply the `kMaxFaces` limit to both paths. Each crew batch is cut on the threads in smaller pieces of 64 faces, so a single batch still spreads across the threads. The pieces' `pts`, `counts`, `colors` and `facePolys` are then appended into `m_s` in piece order. Because pieces are numbered in face order and joined in that order, the lists match what the serial path would build. `Draw` then runs the same single `SolidFaceRun`/`FillFaces` call for either mode, which removes the per-piece segment-offset bookkeeping. The cost is that the threads now meet once per batch, not once per member. I accept that in exchange for bounded memory and one shared drawing path.

For edge cases: `Draw` still returns early when `faceLines` is empty, so `Cut` never runs on an empty gather. `n` is still clamped to 0–4 before copying. In crew mode, `Add` does not touch `m_s.pts`, `counts` or `colors`, so the join fills them from empty. `m_s.segs` and `faceLines` are written by `Add` in both modes, so they already line up with the joined polygons. `m_pieces` only grows and each piece is cleared before reuse, so a batch that needs fewer pieces than the last one ignores the stale tail.

Outside `FaceBatch`, the call in `DrawContourFaces` has to drop the `ff.points` and point-index arguments. I also need to confirm that the caller checks `Full()` and calls `Draw` mid-member. Before, `Full()` was false in crew mode, so that path was never exercised with a crew. I should also check that `m_s` is cleared after `Draw` in the shared path, since the crew branch used to clear it itself.

A test should draw members with and without a crew and compare pixel output exactly. It should include a member with more faces than `kMaxFaces`, a face count that is not a multiple of 64, faces that cut to no bands, and lines mixed among the faces. If any edge flag value is neither 0 nor 1, it should also check that the output is unchanged between the two modes.